A lane scene handed out by the scene cache refers to the cache's own wall box through a pointer, so a copied scene, or one whose cache has been moved, can read a stale or dead box. The scene should carry its wall box itself.

Right now `CLaneSceneCache::for_scene` sets `lane_scene_.wall_box` to the address of the cache member `wall_box_`, or to null when `find_wall_box` fails. `nearest_object` tests that pointer and dereferences it. The pointer targets storage inside the cache object itself. If the cache or the `CLaneScene` is copied or moved, the copy still points at the old object's box. `axis_planes` and `surface_table` point into vector heap buffers, which a move probably keeps alive, so the wall box is the weak link.

I'll store the box by value in `CLaneScene` and add a `has_wall_box` flag. `find_wall_box` then writes straight into `lane_scene_.wall_box`, and the cache's own `wall_box_` member goes away. `nearest_object` checks the flag and passes `scene.wall_box` directly. When there is no box, the flag is false and the leftover contents must never be read. A test should copy a built lane scene, destroy or rebuild its cache, and check that the copy still takes the wall-box path and returns the same nearest hits.